The calculation sheet lists every input, including ones the chosen case does not use. It also does not say which preset material filled the modulus boxes. Unused inputs should be named in one short note under the table instead of taking rows, and each modulus row should name its material. That way the printed sheet matches what actually fed the calculation.

Today a SheetRow carries only text: caption, value, unit and the SI value. Once rowsOf has built it, nothing ties a row back to the box or field it came from. The layout therefore cannot tell which inputs the current selection ignores, and it cannot look up the material preset chosen for a modulus box. The simplest route is to keep a const QWidget pointer on each row. I forward-declare QWidget rather than pull in the widget headers, because the sheet content header is pure data. With the pointer, the builder can ask the tab about the control, drop unused inputs, and collect their captions into an inputNote string.

SheetContent gets that new field. SheetLayout::inputs prints it only when it is non-empty, so sheets with nothing left out look as before. rowsOf fills the control in for inputs, for results, and for the dash rows of results that do not apply. Tests should check the note's wording and the listed captions, including cases with several of them. They should also cover the material rows, such as FC30, and the "E のみ入力" case, where a typed value clears the preset.